After reading a roster file (meibo), "Undo" stays enabled even once a new period is started. Starting a new period archives the current book into the "kako" folder, so the undo offered afterwards would apply to data that is no longer current. Starting a new period should clear the roster undo, as re-reading the book already does.

The test TheUndoIsForgottenWhenTheBookIsReadAgain already checks that re-reading the book disables hensyu_meibo_undo and leaves RosterFileFeature::roster_undo() empty. Starting a new period through file_new_period probably does not touch that undo state, so the action stays enabled. Undoing then would write the old roster back over a book whose prior state now lives in "kako". My likely fix is to have the new-period path clear the roster undo in the same way the reload path does. That could go through whatever signal or hook the feature already uses for a reload, which I still need to look at, rather than having the new-period code reach into the feature's internals.

For the test, I extend the existing one. I answer the file prompt with "meibo.txt" and trigger file_meibo_in, then assert that undo is enabled so the later check means something. Next I trigger file_new_period and assert that the "kako" directory exists, which confirms the period change really ran. Last, I expect undo to be disabled. The test needs QDir for the directory check.